The texts in the process dialogs need to deal better with long names and with what actually happened. Today a very long process name makes the confirm and failure boxes oversized. A process that has already exited is reported as "Linux did not allow" ending it. Nothing tells the user when a process ignores Quit. Nothing tells them when no file manager can reveal an executable. The texts should stay readable and say what really happened.

Right now confirmationTitle and failureText only pass record.name through ProcessText::singleLine. A name of any length lands in the title or message and can blow up the box. I want one local helper in an anonymous namespace that applies singleLine and then ProcessText::middleElided, so every dialog string that names a process uses it. Eliding in the middle keeps both the start and the end of the name, and the end often tells similar processes apart. The page can still put the whole name in a label tooltip when it was shortened. Probably plainTextLabels handles that by finding the elided form in each label's text.

failureText gets an `ended` flag with a default of false in the header, so existing callers keep compiling. When it is set, the text says the process has already ended instead of blaming Linux. I'm also adding a still-running title and message for a process that ignores a quit request; the message offers Force Quit. And a no-file-manager title and text, with the path elided the same way. The caller needs to work out `ended`, most likely by checking whether the pid is still alive. The existing page test will then expect "has already ended" for the fake's refusal. The tests should also cover a long name coming out elided, and the tooltip carrying the whole name.